Every batch that draws a picture sends that picture's pixels to OpenGL again, even when they have not changed since the last frame. A frame that switches between a few images therefore uploads the same data many times. Pixels should go to the GPU only when a slot's contents or size actually change. Drawing should look exactly as it does now, including after the window is re-created.

Today the renderer binds the default texture and re-specifies it from the CPU-side Image or ImageBlur vector at the start of every batch. The old test expectations show this: "image, shape, image uploads twice" records three uploads for the sequence image 0, shape, image 0. Only the pixel data is needed, so the cost is pure repetition. I want one texture object per slot's pixels, one per slot's blurred pixels and one for the white block. Each is created on first use in the current context and uploaded again only when the slot has changed. To know that a slot has changed, I will keep a per-slot change counter, ImageChanges, bumped through MarkImageChanged. Tracking dirty flags inside the renderer would miss writers outside it. The counter is compared along with the side, because a slot can be resized.

Every path that writes pixels must call the marker: ClearSquare, ReadWindow, CopyUpright, Buffer_Fill, Buffer_Plot, Buffer_Tile and the test's FillSlot. Buffer_Line still needs checking. When the window is re-created, the old texture names are invalid, so ForgetTextures must drop them without deleting them. DeleteTextures handles teardown in a live context. I will keep the old per-batch upload behind UploadEveryBatch as the reference for tests. The tests should check which texture each batch binds, that each texture the frame uses is uploaded once, and that a changed or resized slot is uploaded again.